The engine test harness always runs the blur with the gather's work counted, so no test checks the path the program actually runs, where the work is not counted. The lane-width test should compare that uncounted path's bytes with the oracle's, while tests that read GetStats keep counting.

RunEngine in the harness forwards to RunExact with WorkCount::kCount fixed in place. The gather is templated on kCount (SweepGatherSources), so the counting and non-counting paths are separate instantiations. Because the harness never uses the non-counting one, the lane-width test, which is meant to prove that every block width gives the literal transcription's bytes, checks a path the program probably doesn't run. I'll add a trailing count parameter to RunEngine that defaults to WorkCount::kCount. Existing callers keep counting and callers that read GetStats don't change. The header needs api/ExactRun.h for WorkCount.

I'm not adding a separate entry point because RunEngine already collects everything the run needs. Adding the parameter after progress forces callers to pass nullptr to reach it, which is fine. BlurWithLanes then passes kSkip, and its file comment should say the work is not counted there. With kSkip the stats are probably meaningless, so that test must not read them. It should pin the uncounted bytes to the oracle's for every width the processor runs.